The DODO PMM pool's check on k, which must lie in (0, 1], is a hand-written copy of the same range test that fee_retention already goes through. The two can drift apart in bounds or message wording. All (0, 1] parameters should be validated one way, with one message format.

In DodoPmmPool::create, k is checked with an inline condition: reject if it is not positive or is above ONE, with the message "k must be in (0, 1], got {}". check_fee_retention in the shared validation header does the same test against ONE and builds the same message with "fee_retention" in place of "k". Reserves are checked inline, while oracle_price already goes through the shared helper check_positive. The k check is one of the odd ones out. I want a named unit-interval helper, check_unit_interval(name, value), beside check_positive. check_fee_retention then calls it, and the pool calls it for k. A k-only helper would only repeat the duplication, so a general one is the better choice.

The bounds have to stay exact: zero and negatives are rejected, ONE is accepted, and anything just above ONE is rejected. The message text must not change. Tests should cover k equal to 0, a negative k, k = 1, and k slightly above 1, and check the rejection strings for both k and fee_retention.